Several source and test files are not laid out in line with the project's formatting rules. In the simulator-window test, some `EXPECT_EQ` assertions run well past the line width the rest of the code keeps to. Similar drift exists in the simulator window itself, the simulator process tests and the dialog tests: long string literals, initializer lists and include order. This makes diffs noisy and reviews harder. Bring these files back to the project's formatting without changing any behaviour or any expected values. The tests should read the same and pass exactly as before.

Right now the `ShowsTrafficWithArrowsNameAndBytes` test has several `EXPECT_EQ` calls that sit on one line. Each pairs `CSimWindow::DisplayLine(...)` with a `QString::fromUtf8(...)` expectation, and those lines exceed the column limit the rest of the code follows. The worst case is the `TX COMM 1025 ... OVERSIZED` check, where both the input and the expected string are long runs of hex bytes. Nothing is wrong with the logic. The file simply drifted from the formatter's output, probably because these lines were written or edited without running the formatter.

I want the layout the formatter would produce, not a hand-picked one. The short assertions move their expected value onto a continuation line aligned under the first argument. The oversized one breaks inside each call so both literals start on their own indented lines. I keep every literal whole rather than splitting it with adjacent-string concatenation. That keeps the exact text greppable against the simulator's log output, and the strings fit once broken out. The escaped arrow and bullet code points stay exactly as they are, since any slip there changes the compared `QString`.

The same pass needs to touch the other files that drifted. In the window source that means the stylesheet constants, the `OnOff` ternary, the title label, the hint label, the header list and the fault action table. In the process tests it means the byte vector, the long `WaitForLine` strings and an argument list that is off by two spaces of indent. The dialog tests need the include order fixed (`QFontMetrics` after `QCheckBox`), their aggregate templates expanded one field per line, and a one-line `Focus` helper. Where a long stylesheet or literal has to be split, the pieces must join back to the identical text. No new test is needed. The existing tests must pass unchanged, which shows the reformat altered none of the behaviour they check.